Preferences files can hold scan methods, removal methods and selection rules with numbers this version does not know, for example ones written by a newer release. Today those values are not guaranteed to survive a load and save unchanged. Unknown numbers should be kept exactly as read and written back byte for byte, so a shared preferences file is not silently rewritten.

The preference enums TwScanMethodFlag and TwRemovalMethodFlag in the general preferences, and TwSelectionRule in the selection preferences, have no fixed underlying type. Converting an out-of-range integer such as 5 or -3 into one of them is therefore not well defined. The loader casts whatever number it reads from the file into these enums, so a value added by a newer version may not survive a load followed by a store. Rejecting or clamping unknown values would fit the existing "keep defaults" pattern, but it would throw away data a newer version depends on. I'd rather give each enum the fixed underlying type qint32, which makes every 32-bit value representable and the cast well defined. The load and store paths can probably stay as they are, though it is worth checking how they read and write these fields. Any switch over these enums also needs a default branch.

The test builds a file with scanMethod 5, removalMethod -3, duplicate rule 9 and similar rule -1. It checks that the getters return those numbers. It also checks that storeBytes reproduces the input exactly, compared as hex so a failure is easy to read. Negative values matter here because they test sign handling.